When placing a target marker in the map editor, the life typed at the prompt can exceed what a target holds in battle (32767). Such a value is saved as-is and would later wrap to a target that is already destroyed. Typed life should be kept within the range a target holds.

Today `demander_points_de_vie` returns whatever `relever_nombre` gives back, starting from 10. No limit is applied. A target's life in battle fits in a signed 16-bit value. Anything above `INT16_MAX` is wrong there, and a negative value makes no sense either. The map loader is also getting a `std::min` against `INT16_MAX` on `e.vie` for `CIBLE` records, so old files load sanely. Clamping at load alone would still let the editor keep and save a number the battle cannot use. So I also clamp at the prompt with `std::clamp(..., 0, INT16_MAX)`, which means the marker shows what battle will actually get.

This needs `<algorithm>` and `<cstdint>`. I'm also moving the `engine/Saisie.h` include into the sorted group, and the old comment about the prompt's starting value no longer applies, so I'll replace it. A test should type a life past the limit, create a `ReferenceCible` that prompts for its life, and expect `retourner_vie()` to be 32767. A marker given its life directly, such as 25, should keep it unchanged.